On a small screen the Odds window is too wide. The "This hand" heading and the training controls share one row, which sets a wide minimum for the whole column. Beside the table there is often not enough room for the window. When the window is narrowed, the comparison of holds on the Why tab gets clipped or scrolls sideways. A vertical scroll bar that appears later pushes the content sideways out of view.

The window should fit beside the table on a small screen. It should still show the comparison with its headers on one line when there is room, without moving the table for it.

Today PlaceBesideTable works out the screen area itself. It takes the content's sizeHint, expanded to its minimumSizeHint and to the layout's totalHeightForWidth. It adds room for three lines plus 4 pixels. It adds a scroll bar's width only when that height overflows the area. Then it asks PlaceOdds for that size, with a least size taken from the holds view's minimum width plus 24. The width therefore comes from whatever the widest row wants. The "This hand" row holds the heading, a stretch and the whole TrainingPanel side by side, and that row is probably the widest thing in the column. The Why table asks for its natural width too. So the window is wide and nothing lets it shrink.

First I am splitting the heading row. The heading and the training controls each go in their own row, so QHBoxLayout is no longer needed. The training panel itself gets a stretch after the checkbox and a "Margin" label for the spin box. Its message line gets a minimum height rather than a fixed one, so a long message can wrap instead of widening the window. I am also giving the column small explicit margins of 6 on each side.

For the width I am choosing it myself instead of trusting sizeHint alone. The floor is the larger of the content's sizeHint and minimumSizeHint widths. Above that, I aim for the width at which the Why table shows every header on one line. That width is capped by the room beside the table on the wider of its two sides, less kOddsGap, the frame margins and a scroll bar. I am not letting the table move just to make the comparison roomy. To know the Why table's share I subtract the tabs' page size from the tabs' own sizeHint, which gives the frame around the page. I add the column's margins to that. FitTableAt then lays the table out for the width that remains. The table sizing lives in a new helper file of its own, so the window only asks for a whole width and a fit.

The scroll bar width is now always reserved beside the content. The old code added it only when the height was known to overflow. A line that wraps once more, or a taller tab page, can bring a vertical bar later, and that bar then pushes the content sideways. Reserving it up front costs a few pixels but keeps the layout steady.

The Why page may be hidden. A hidden page does not tell its layout when its size changes. So after fitting, I call updateGeometry on the tabs and invalidate the column before reading heights. The column must also be activated first, or its minimum sizes are stale. The height is then the larger of the sizeHint, the minimumSizeHint and the heightForWidth at the chosen width. I keep the room for the extra lines. I also add two fifths of the holds view's minimum height, so a few more holds show in sight.

To make placement testable I am splitting PlaceBesideTable into two. The outer one finds the screen area. The inner one takes an area QRect. A test can then pass a small area and check several things. It should check that the window's width never falls below narrowest plus the bar. It should check that the Why table's headers fit on one line when the area is wide. It should check that the table is not moved merely to widen the comparison. It should also check that the heading and training controls sit in separate rows.